The input manager tests check button masks only through the manager's own named constants (kUp, kShot, kPause and the rest). If someone renumbers those bits, every test still passes, even though the bit layout is what the rest of the game reads and relies on. I want these tests to state the actual bit value of each logical button, so that a change to the layout fails loudly. The keyboard, default pad button, pad axis, rebinding, unplug and setup-rebind cases should keep checking exactly what they check today, only against fixed values.

Today every nonzero mask these tests expect is named through InputManager, such as InputManager::kUp, InputManager::kShot or InputManager::kShot | InputManager::kRight. The tests therefore compare the manager against itself. They prove that the right key reaches the right named action, but they say nothing about which bit that action occupies. If kShot moved from 0x100 to some other bit, the fixed-key table, the default pad table, the axis table and the rebinding checks would all shift along with it and stay green. Whatever consumes the Words triple (triggered, released, held) would see different bits, and no test here would notice.

The layout I want the tests to hold is this. Up is 0x1, down 0x2, left 0x4 and right 0x8. The aim directions are 0x10, 0x20, 0x40 and 0x80. Shot is 0x100, ex-weapon 0x200 and sub-weapon mode 0x400. Pause is 0x1000, scene action 0x2000 and slow 0x8000. I write these as literals in the tables, with a short comment above the key and pad button tables, because a bare hex column tells the reader less than the names did. Combined masks become literals too: 0x108 for shot plus right, with a comment saying so, and 0x500 for shot plus sub-weapon mode in the setup-rebind case. I do not compute masks from shifts or helper constants in the test file. That would just build a second source of truth that could drift in the same way, and the point is a fixed expectation.

One condition depends on the layout directly. The fixed-key test decides which buttons auto-repeat with k.mask <= InputManager::kRight. As a literal this becomes k.mask <= 0x8. The comparison is only correct because the four directions are the lowest four bits and every other button sits above them. Writing 0x8 makes that assumption visible, and the test checks it: on frame 31 of holding, only the directions may pulse as triggered.

There are a few type details to get right. GetHeld() & ~0x1 now applies an int complement. It converts to an unsigned mask with only bit 0 cleared, so the "nothing else held" check still means the same thing. The brace-initialised Words and the uint32_t mask fields take the small int literals without trouble, since each is a constant that fits. The zero rows for SDL_CONTROLLER_BUTTON_BACK, LEFTSHOULDER and the left trigger stay at 0. The comment that BACK's action is not bound stays as well.

None of the behaviour under test changes. The triggered frames for a held up key are still 0, 31, 37 and 43. The keyboard still binds whatever the configuration says. An unplugged pad still releases its held buttons, and a pad plugged in again is read afresh. The InputManager constants themselves may still be used elsewhere, so I leave them alone here and only stop the tests from leaning on them. Other test files are being tightened in the same spirit, for example merging tests that overlap and checking concrete values instead of the code's own terms. Whether any of them also compare against InputManager constants still needs a look.

What the tests pin down afterwards are two things. The first is the mapping from physical input to logical action, through keys, pad buttons and both ends of each stick axis. The second is the concrete bit each action lands on, and that only the directions below 0x10 repeat. A renumbering of the masks should now break the tests at the first table that uses it.